The source doesn't match the project's formatter style. In manifestJson, the signature wraps at a different point than the formatter would choose, and the counts initializer is padded with extra alignment spaces. The tests have long lines in the same state. Formatting checks then flag these files, and later diffs pick up unrelated whitespace noise. The code should be brought to the formatter's output with no change in behaviour.

At present, the manifestJson signature breaks after the mesh parameter, although seed still fits on the first line. The counts object builds pairs for asked, made, merged, dropped, pieces and evaluations, and its columns are padded with extra spaces. Nothing about the JSON is wrong: the keys, their order in the ordered_json and the values all stay the same. Only the layout differs from what the formatter emits, probably because these lines were edited by hand after the last formatting pass.

The simplest route is to run the formatter rather than hand-align anything, so the result matches whatever the configured column limit produces. The test file gets the same treatment: long EXPECT lines and one-line for-loops get rewrapped. No logic moves, so no new test is needed. The existing tests should pass unchanged, and a formatting check run in dry mode should report nothing for either file.